When a sale is closed on the receipt printer, the card receipts and the document's print should not run into the sale receipt. The receipt begun with the first item should finish, with its paper cut, before the card receipts and the document start. Each of those should then print on its own paper, so customers and staff get separate slips.

Today `confirma` runs its printer steps as totalize, payments, finish and the store-credit slips, then stores the sale and runs the card confirmations. Nothing in the stage order says where the card receipts and the document's print go relative to finishing the sale receipt. On the receipt printer they can end up on the same paper as the receipt started by the first item. I want a fixed order: totalize, payments, finish, then the card receipts and the document's print, then the store-credit slips, then the store of the sale. That way the finish step closes the receipt and cuts the paper before anything else prints.

I'm making this an explicit stage in the existing sequence rather than a side effect. Every stage with an outside effect is written to `RegistroEtapas` before and after it runs. So the new print stage needs its own record entries, and a second CONFIRMAR or a restart must not print the card receipts or the document twice. The code that emits these prints and the recovery path still need a look. A test should pin the print order, check the cut after finish, and check that resuming after a stop in this stage reprints nothing already done.